The geometry helpers hold a gap test, `Blancs_au_dela`, that only the gap-detection code uses. To support it, the private line walker behind `Trace_ligne` and `Compte_blancs` also takes a callback that can stop the walk early, and no other caller needs that. The geometry module should go back to plain line tracing and white-pixel counting, and the gap test should live with the rest of the gap logic. Callers must still be able to call `Blancs_au_dela` by that name, and its answers must not change.

Today `Parcours_ligne` is a template in an anonymous namespace. It walks the Bresenham line from (x0, y0) towards (x1, y1), leaves out the end pixel, and returns as soon as the callback returns false. `Trace_ligne` and `Compte_blancs` always return true, so only `Blancs_au_dela` uses the early stop: it counts white pixels and stops once the count passes `seuil`. With the gap test moving out, the callback's bool result has no purpose. I drop it, so the walker calls `pixel(x, y)` on every step, and the two remaining lambdas become one-line void callbacks.

Because the walker sits in an anonymous namespace, the relocated gap test can't reuse it. It probably needs its own walk that visits exactly the same pixels, with the same error term and the end excluded, or it will disagree with `Compte_blancs`. I could instead publish `Parcours_ligne` in the header so both modules share it. That would avoid the duplicate, but it would make an internal template part of the geometry interface just to serve one caller. I prefer to keep the walker private. Edge cases the moved version must still handle: a negative `seuil`, which should answer true on every line, a zero-length one included, since the count starts at zero; zero-length lines generally, which visit no pixel; and ends outside the image, which read as white.

Other places change too. The geometry header drops the `Blancs_au_dela` declaration and its comment. The three files that call it include the new gap header alongside the geometry one. The randomized test that checks `Blancs_au_dela` against `Compte_blancs(...) > seuil` leaves the geometry tests, along with its `<random>` include, and should follow the function so that agreement stays pinned. The existing `Compte_blancs` tests must keep passing unchanged, which shows the walker still visits the same pixels.